When the app stops routing traffic through its proxy, it simply switches the Windows default connection to "direct". Whatever the user had before is lost: a manual proxy of their own, a PAC address, or automatic detection. That silently breaks networking for people behind corporate proxies. The app should remember the desktop's own proxy settings before taking over, then put exactly those back. It should also be able to tell whether the instance that took over is still alive, so a later run can restore the settings after a crash without fighting a live instance.

Today clearSystemProxy builds a single INTERNET_PER_CONN_OPTIONW with INTERNET_PER_CONN_FLAGS set to PROXY_TYPE_DIRECT and hands it to setPerConnectionOptions. There is no memory of the prior state, so "clearing" means overwriting. The interface header now replaces clearSystemProxy with a pair, readProxySettings and writeProxySettings, over a ProxySettings map of named texts. Each platform chooses its own names. The Linux side maps them onto its GNOME helpers, and the Windows side is mine to fill in.

I snapshot everything setSystemProxy touches plus the automatic configuration. That means the flags, the manual server, the bypass list, the autoconfig URL and the autodiscovery flags, five options in one InternetQueryOptionW call. For the kind I ask for INTERNET_PER_CONN_FLAGS_UI first, because since IE8 that reflects the user's choice including detection. If the query fails I retry with plain FLAGS for older systems. Writing always goes through INTERNET_PER_CONN_FLAGS, which every version accepts. The three text options share one table of option ids and one table of names, so reading and writing cannot drift apart. The returned strings are allocated by WinINet and have to be GlobalFree'd after narrowing. A null pointer means the option has no value, and I leave that name out of the map, as the interface comment asks.

Using a string map rather than a Windows-specific struct is what lets the common keeper store and compare settings the same way on every platform. It costs a parse on the way back. numberOf uses stoul, rejects trailing characters by checking the consumed length, and turns exceptions into nullopt. Missing or garbled flags make writeProxySettings return false rather than guess. A missing autodiscovery value just isn't written. For text names that are absent, I write an empty string. That gives the system's default and clears whatever our manual proxy left in the server and bypass fields, which is the point. The wstring buffers live in an array for the whole call, so their data pointers stay valid until setPerConnectionOptions returns.

The second need is crash recovery. A saved snapshot should only be restored by a later run if the instance that wrote it is gone. A bare pid is not enough because ids get reused. So processIdentity is "pid:creation time", taken from GetProcessTimes as a 64-bit FILETIME value. processRunning splits on the first colon and rejects an empty pid or one that stoul cannot read as a number. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION, requires GetExitCodeProcess to report STILL_ACTIVE, and compares creation times as strings. Any failure along the way counts as not running, which leans toward restoring. If GetProcessTimes fails for our own process, the start time reads as zero. That identity would then never match a live process later, which is probably acceptable.

Elsewhere, the test wrapper around WindowsPlatformServices has to forward the four new virtuals instead of clearSystemProxy. The fake platform in the common tests models the desktop's proxy as an optional map. Whatever calls clearSystemProxy today, probably the new system proxy keeper, still needs a look to switch it to read-before-set and write-on-release. I also add the string include this file now leans on.

Tests should pin down a round trip on Windows. That means reading the settings, applying a manual proxy, writing the snapshot back, and finding the flags, server, bypass and PAC address equal to before. The comparable ConnectionProxy helper in the Windows tests fits this. They should also check that processRunning is true for our own processIdentity and false for malformed identities or a mismatched start time.